The SQLite, MySQL and PostgreSQL providers each carry a hand-written copy of the same construct/new pair, and any one copy could drift from the others. The three should share one definition. The SQLite constructor's behaviour should also be pinned by a test. It must refuse a GType that is not a provider subtype with the usual critical, and `new` must give an object of exactly the provider's type.

Today each of the three provider sources ends with the same two extern "C" functions. `_construct` checks the type with providers_return_val_if_fail_subtype and returns nullptr on failure, otherwise it calls g_object_new. `_new` calls `_construct` with the class's own TYPE macro. Only the name spellings differ. I'll put one macro, PROVIDERS_DEFINE_PROVIDER_CONSTRUCTORS(Name, lower, UPPER), next to install_is_opened in the shared home code and expand it once per provider. The three spellings are passed in because the preprocessor cannot derive `sq_lite` or `SQ_LITE` from `SQLite`. A plain shared helper function would not do, since the exported symbols and their return types still have to be emitted per class.

For the test, I'll add a case to the SQLite open tests. Passing G_TYPE_OBJECT to `_construct` must return nullptr and log exactly one critical: the assertion text naming the function and the g_type_is_a condition. LogCapture from support/log-capture.h collects it. `_new` must produce an object whose G_OBJECT_TYPE equals the SQLite provider type. That shows the macro's SQLite expansion still emits the same symbols and the same checks.